The sample world's light grid always gives the models a level light from +x. Because of that, any shadow they cast is thrown along the floor, not onto the floor beside them. I want the grid's light direction to be settable per world. The sample world should light its models from high on the +x side, so their shadows land visibly next to them.

Right now CWorldWriter::Lumps fills every grid point with a fixed direction of {64, 0}. With 256 to a turn, measured as latitude from the zenith and longitude from +x, that is a level light coming from +x. No world can ask for anything else. For shadow volumes, a level light stretches the shadow out along the floor, so nothing useful falls on the floor right next to a model. The fix is to make the direction a writer setting, mGridDir. It defaults to {64, 0}, so worlds that don't set it produce the same grid bytes as today. Lumps then writes mGridDir into each point instead of the constant.

BuildSampleWorld sets the direction to {24, 0}. That is about 34 degrees from the zenith, still on the +x side. I could have computed a per-point direction from the room's lights, but that's more than the grid needs here; one uniform direction is enough. I keep the ambient and directed colours as they are. Tests should check the following:
- the grid lump carries the chosen direction;
- the default world is unchanged byte for byte;
- in the sample world, model shadows through the shadowing renderer land beside the models;
- demo frames that restart through the other plugin still match, probably including a showcase frame.